Some prompts come with a list that goes along with the message, such as every cell a paste refused. Today the message box drops that list, and a long one is cut short in the text. The full list should appear in the message box, open from the start, so the user can scroll through it and select and copy it. This applies to both blocking and callback prompts.

Both `ask` overloads in QtPromptService build a QMessageBox from the icon, the composed title and text, and the buttons, then set the object name. Nothing on `Message` beyond that reaches the box, so `message.details` never shows. The paste refusal list is cut after `kListedLines` lines in the box's text on the understanding that the details hold all of them, so dropping them loses information. I'll add one helper in the anonymous namespace and call it from both the blocking and the deleting-on-close paths. That way the two paths can't drift apart.

The helper does nothing when `details` is empty. Otherwise it calls `setDetailedText` and makes the text selectable by mouse and keyboard. QMessageBox starts with the details hidden behind its "Show Details..." button, and it has no API to expand them. So I find that button by `ActionRole` among `box.buttons()` and click it once. This assumes no caller adds its own ActionRole button, which `buttonsOf` probably never does; that is worth checking. A test should cover three things: a message with details opens a box with the detailed text visible, a message without details has no details button, and the answer mapping is unchanged.